The faults test for a foreign file checks what the record review grid's message line says by copying, inline, the same modal-answering steps that the print-preview helper already uses. Any other window whose message line we want to check would need yet another copy. We want one shared way to open a window by its Ctrl shortcut, cancel it, and read its message line.

Right now fullReport presses Ctrl+P under a ModalAnswerer. It catches the dialog as a TPrintPreviewForm, copies Panel1's text, declines with false, and then reactivates the main window. It falls back to "(no preview)" if no preview ever appears. foreignFileThroughEveryCommand does the same thing by hand for Ctrl+V with TFormRecordReview. The two copies differ only in the window type, the key and the fallback text, so I want a template, messageLineOf<Window>(w, key), that does the casting and key press. The header needs to include Stringgridreview.h, probably where TFormRecordReview is declared. I'm making it a template rather than passing a QDialog* callback because both forms expose a Panel1 member that can be read directly once the cast is typed.

The fallback text has to become generic, "(not opened)", because it no longer only covers a preview. I'll check that no test compares against the old "(no preview)". The answerer sits in its own scope so that it is gone before F::reactivate, and I'll keep that order. The existing assertions are the test: both commands on a foreign file must still report "Not a call log - nothing shown".